CSV batch input fails on files as real exports write them. A header written in a different case, such as "TABELLE;ein;AUS;Wert", is treated as a data line. A line ending in empty fields, like "B.2;HRC;HV;45;;", is not read as the plain line "B.2;HRC;HV;45". A comma-separated line just reports "too few fields" with no reason given. Such files should convert the way people expect, and a comma-separated line should get an error that names the likely cause.

Right now `Datenzeile` skips line 1 only when it starts with "Tabelle" or "\"Tabelle", which is case-sensitive. `Verarbeite` splits the line on ';' exactly as it stands, so empty fields at the end are never dropped. A comma-separated line splits into fewer than four fields, and the only message is "Zu wenige Felder: mindestens Tabelle, Ein, Aus und ein Wert." For the header I'll compare the first seven characters to "tabelle" in ASCII lowercase, after an optional quote. For the end of the line I'll repeatedly strip a final ';' along with any spaces or tabs after it. I stop once fewer than three ';' would remain. That way "B.2;HRC;HV;;" shrinks only to "B.2;HRC;HV;" and still reports "Nichts zu berechnen !" instead of becoming a too-few-fields line. When a line is short on fields and holds at least three commas, I'll append a sentence saying it is probably separated by "," and that ";" is expected.

The test should cover five cases. A mixed-case header followed by a data row that has trailing empties. A row whose trailing empties contain a space and a tab, which must give the same result as the clean row. A comma line, which should get the hint with its line number. A row with four fields and an empty value. Finally, a line with four values and trailing empties must still report "Zu viele Felder", because only empty fields are removed.